When the ebook cannot be written, the error message gives only a generic text and the path. It never says why the system refused, for example that the name is already taken by a folder or by the novel itself, or that permission was denied. Users cannot tell what to fix. A failure to create the book file should produce its own message that includes the system's own reason, so the user can act on it.

FileError today builds both its what() string and Message() by formatting TextOf(cause) with only the full path. The systemError it already stores is never used in any text, so every cause can name the file but cannot say what went wrong. I am adding a cause, NotMade, for a file that could not be made, where the error is a generic errno. It gets its own text, kFileErrorNotMade, in the file error texts. To fill that in, both places should format through one helper that takes the cause, systemError and path. That helper passes the path and SystemReason of std::error_code(systemError, std::generic_category()) to FormatText.

Rather than adding a separate formatting path only for NotMade, I give every cause the reason argument. Templates that have no second placeholder probably just ignore it, but I still need to check that FormatText tolerates extra arguments. The generic category matches what callers pass in with NotMade. The ebook sink chooses NotMade only when the error_code's category is generic and falls back to Generic otherwise, so a Windows system_category value never gets the NotMade cause. A test should pin down that a NotMade FileError's Message() and what() both contain the path and the strerror-style reason for an errno such as EEXIST. It should also check that the Generic, DiskFull and TooLarge texts come out as before.